When a generate or init run succeeds, its changes are kept first and its summary is printed only afterwards. If building that report fails, for example for want of memory, the output folder is already committed and nothing can be taken back. Also, when a failed run cannot put back some changes, the error loses its kind. An existing output folder then no longer gets its usual "use --overwrite" message. The success report should be made while a failure can still undo the run, and a command error should keep its kind while still naming what could not be put back.

Today `keep_or_take_back` calls `folder.keep()` as soon as the outcome is a successful result. The caller then builds and prints its summary with the changes already final, so a throw while formatting the report leaves a kept run with nothing printed. I'll add a `before_keeping` callable that gets the successful outcome just before `keep()`. Callers make their `EndOfRunReport` (warnings and summary text) there. If it throws, the `OutputRun`'s owner can still take the changes back. Rendering is the part that may fail. Printing to stdout after `keep()` is only a write, so the handlers switch from printing directly to returning text, such as `init_success_text`.

The failure side has a second problem. `with_not_put_back` rebuilt the `CommandError` with a suffixed message, which probably discarded the variant's kind. Instead, `CommandError` gets a `not_put_back_` list and `add_not_put_back`, and `command_error_message` appends "; could not put back '{path}'" per path. So `keep_or_take_back` now appends to the existing error in place. `print_command_error` shows the existing-output message only when nothing is listed as not put back, so those paths are never hidden. The old free function has to go, along with its definition in the source file. Every caller of `keep_or_take_back` needs the new argument, likely both generate and init.

Tests should pin three things. A throwing `before_keeping` leaves no kept changes. An OutputExists error with paths not put back keeps its kind and lists the paths in order. Without such paths, the usual "use --overwrite" output still prints.